The crowded-folder test double makes a fresh candidate item for every name it is asked about. The scans that probe up to nine hundred thousand taken names therefore build that many objects, which makes them slow and memory-heavy. The double should answer those probes cheaply, and its behaviour towards the code under test should stay the same.

Right now `CrowdedFolder::Child` counts the request, remembers the name, and then returns `New<Candidate>(NativePath() / name, name != free_)` each time. So every taken name gets its own `Candidate`, with its own path, that nothing ever reads beyond its "exists" answer. The scans may probe nine hundred thousand taken candidates, so a full scan allocates that many items for nothing. The filer only asks whether each child exists. The path of a taken child doesn't matter, so one shared `Ref<FolderItem>` built in the constructor at `path / "taken"` with exists set to true can stand in for all of them.

The free name still gets its own `Candidate` under its real name, with exists set to false, because tests check the name of the shadow file that results. `asked` and `last` are still updated before the branch, so tests that count probes or read the last name keep working. The constructor now has to copy `path`, since it is used twice, instead of moving it into `FolderItem`. `taken_` is declared after `free_`, which matches the initialiser order. The existing tests should pass unchanged. What they pin down is the same resulting name and the same probe count as before.